Searching a disk's blocks means finding the runs of blocks whose bytes sit one after another in memory, and skipping the blocks that failed to read. Today every caller works this out for itself by comparing each block's byte pointer with the one before. The block batch should hand out these runs directly, in order, with a failed read splitting them. Asking for blocks by index, in any order and backwards too, must keep giving the same bytes and the same track and sector as asking in order.

Today `CommandFgrep::searchDisk` walks the batch after `read()`. It skips every index whose `bytes()` is null and extends a run while `bytes(end) == bytes(end - 1) + size`, then scans that span. That logic belongs to the batch, which knows how it lays out its blocks. I want the batch to yield its runs directly, each with its first index, its count and its bytes, so fgrep can loop over them. In the same spirit fgrep now copies `block(index)` instead of keeping a reference. That probably means the batch may compute a block's track and sector rather than store one per entry, which is why out-of-order lookup needs pinning down.

Some edge cases matter. A block with no bytes, from a failed read, must end a run and must not start one. Blocks with no bytes may come before the first run, between runs and after the last. Adjacent blocks that happen to be contiguous must still join into one run. And asking for `bytes(i)` and `block(i)` from the last index back to the first must agree with asking in order, in case any lookup caches a position.

The test uses the errors.d64 fixture over tracks 16 to 18. It first checks that each `bytes(i)` is null exactly where `disk.readableBlock` is null, and that at least one block failed. It then walks the runs. Every index before or between runs must have null bytes. Inside a run, each block's bytes must lie at the run's base plus k times `Disk::kBlockSize`. Everything after the last run must be null. Last, a reverse pass compares bytes with the in-order values and checks the track from the index: below 21 is track 16, below 42 is track 17, and the rest is track 18.